A user-control button whose uri points into the Windows system folder fails to start programs that exist only in the native 64-bit System32, such as wsl.exe, ssh.exe or bash.exe. The 32-bit build is redirected to SysWOW64 and logs a Control Error. Such buttons should launch those programs.

Today UserControlClick reads the item's "uri" option and expands its environment text. It passes the result straight to ShellOpen with the "args" option and logs an error when the result is 32 or less. In a 32-bit process on 64-bit Windows, a path under System32 is silently redirected to SysWOW64. Programs that ship only in the native folder are therefore not found, even though the path the user wrote is correct. I don't want to disable file-system redirection around the call, because that affects the whole thread. I'll map the path through the shared NativeSystemPath helper instead. The Cmd item's "file" and the watch items' file names get the same mapping, so all three behave alike. The log message keeps the uri with its environment text expanded, not the mapped path. The mapping should probably leave paths unchanged in a 64-bit build or on 32-bit Windows, and I still need to check that the helper does.

A test should place a program only in the native system folder, point a button's uri at its System32 path, and click it. It should then check that the program ran, for example that it wrote its output file, and that no ERROR line was logged.